On a larger screen the grades window's controls grow, but the main text keeps its stored point sizes and ends up looking small next to them. It should grow in proportion, while saving, printing and copying keep the real sizes. The menu bar should stay in the desktop's font, as in every other program.

Today WindowView builds the menus, controls and panels without any notion of text scale. The window's own font comes from Window::fontSize(), which the grades window computes from the screen fit, and it seems to cascade to the menu bar, so the menus grow along with the buttons. Meanwhile the editor shows the document's point sizes unchanged. I want Window::textZoom(), defaulting to 1.0, with the grades window returning fontSize() divided by its design font size. WindowView then hands that value to the QtTextEditor through setZoom(). I'm putting the scaling in the Qt port and not in the stored sizes. That way the model, saving and printing keep their sizes, and only display is multiplied by the zoom, while what gets read back is divided by it.

For the menu bar I build a fresh QFont from QApplication::font(): family, point size, weight and italic. A copy of the application font would probably still pick up the window's size, whereas a newly built font states its own size. If the desktop font is set in pixels its point size is zero or less, so in that case I use its pixel size. The test should check that the menu bar's family and point size match QApplication::font(). It should also check that a typed letter shows at 14 times the window font divided by 10.